A mounted package is read through a shared block cache, but blocks are only inflated when a reader asks for them, so sequential reads of a large file stall on every new block. When two threads miss the same block, both read and inflate it. I want to be able to fill the cache ahead of a reader with the blocks a coming range covers, without copying anything out. Threads loading the same range should split its blocks between them rather than all make each one. A reader should then find those blocks already kept, or wait for one that is still being made.

Today the cached read_range looks a block up with cache.find and, on a miss, calls load_block into a fresh vector, copies the result in if load_block returned a pointer elsewhere, and then keeps it. Nothing stops a second thread that misses the same offset from doing the same work at the same moment. The thread_local stored buffer is also resized to kBlockHeaderSize plus kWorkBufferSize on every call, whatever the block needs. There is no entry point that only inflates blocks into the cache.

The duplicate work comes from the cache having no notion of "being made". I want the cache to let the first thread that misses claim an offset. Others asking for it through find_or_claim then wait until the claim ends. It ends with keep, which hands them the block, or with drop_claim, or with a keep too large to hold, in which case the waiter gets the claim and makes the block itself. Those cache operations, together with claim_if_absent, belong to the cache's own file and need to be written there. Here I only rely on them.

The block-making steps go into one helper, make_claimed_block, which both paths share. It grows stored to the header plus this block's stored_length, so it only ever reaches the largest block this thread has made. It then loads the block, copies it into the content if needed, and keeps it. The part that must not be missed is failure: if load_block errors, the helper has to drop the claim. Otherwise every waiter on that offset would hang forever. The cached read becomes read_through_cache, a template over the output callback. read_range only supplies the memcpy-and-count callback, so the read path behaves as before apart from the waiting.

For the new loading method I considered reusing read_content with a discarding callback. That would wait on blocks other threads are making, and the point is that several loaders over one range spread out. So it walks the entry's block list directly. It uses claim_if_absent and skips any block that is already kept or already claimed, since read_range will wait for those anyway. It also skips blocks with a raw_length of zero. The walk checks the entry number and returns no_such_entry if it is out of range. It returns the stored entry_fault for an unreadable record. An offset at or past the entry's size is a no-op, and the end is clamped to the entry size. The first block comes from upper_bound on content_start, stepping back one so that a block starting before the offset but covering it is included. The loop then stops once a block starts at or past the end.

The header needs a comment saying that the method copies nothing out and passes over blocks being made. The mount side, presumably a read-ahead component, will call it after each read. That part still needs its own look.

For tests I want to check three things. First, that a waiter on a claimed key returns only after the claim ends, in all three endings: kept, dropped, and too large to keep. Second, that a claim on one key never holds up another key. Third, that loading a range that straddles two blocks keeps exactly those two blocks' raw bytes, and the read that follows counts two hits and returns the same bytes as a whole-entry read. At the mount level, a read-ahead over a mixed compressed and stored file should load only up to its reach or the file's end. A following read of that span should add no misses, and nothing should load when no loaders are started.